The A/B section of the JSON document works out its pairs, paired estimate and unpaired interval by itself from the raw invocation. Other outputs do the same sort of work on their own, so every document can end up recomputing the same figures. The A/B figures should be computed once per invocation and shared by every output that reports them, so that no two outputs can disagree.

Today ab_json takes an Invocation. It calls ab_pairs, then estimate_pairs and unpaired_interval on those pairs. The rest of the JSON document and the Prometheus text already move to InvocationView, where per-run stats, warnings, series and scaling are computed once in view_of. The A/B figures are the piece still left out. I add an AbView to InvocationView holding the pairs, the optional paired estimate and the optional unpaired interval. view_of fills it only when invocation.ab is set. ab_json then takes the view and reads those fields by reference. It returns null unless both view.ab and source().ab are present, because it still needs the AbRecord from the source for the side labels. The include of paired_estimate.h moves into the view header.

The edge cases stay as before. The estimate is absent with no pairs, and the unpaired interval is absent below two pairs. The stood_out marking still depends on the estimate being present. A test should confirm that the "ab" section of an A/B invocation is byte-identical before and after, including its null fields, and that "ab" is null for a non-A/B invocation. Callers of ab_json, invocation_json and json_text probably still need updating to build a view first.